The trace session object still carries presentation state that belongs to the window: status-bar panel strings, the history slider's menu-checked and panel-visible flags, grid row counts and busy-animation flags. This keeps tests and the session tied to widget details. The session should expose plain facts instead: how many hop rows are shown, the sample window bounds, and the slider numbers. The round-trip tests should then compare those facts.

Today the round-trip tests compare the live and replayed sessions through rowCount(), which counts the header row, and displayedSamplesPanelText(), a formatted "Displayed Samples: x to y" string. The slider test also has to call miShowHistorySliderClick() on both sessions before scrubbing. Once the session stops building panel text and loses the menu toggle, those calls and accessors are gone. The facts behind them are still there: shownHops() gives the hop rows without the header, and state().Window gives FirstSample and LastSample. I want the tests to compare those values directly, not rebuild strings. A string check would only retest formatting that now belongs to the window.

Dropping the toggle changes the slider test's setup. Because HistorySliderState keeps only position and maximum, tbTimeChange should work with no prior menu click, and the scrub loop over 8, 20, 1 and 25 should still give matching tables and matching window bounds. Comparing both ends of the window is stricter than comparing one formatted line. It also covers the empty-window case a negative count produces, where FirstSample is above LastSample. In the every-window-mode test, shownHops() stands in for rowCount(), so the replayed grid must show the same hops as the live one. The other session tests need the same rewrite, and the window code probably needs to take over the panel text and the menu item.